Saving the billing information form always says "<practice> has been updated." and clears the unsaved-changes state, even when the settings could not actually be written. A failed write should be reported to the user, and the form should keep its unsaved edits.

Right now `saveRecord` copies the form fields into `b` and calls `b.save(settings())`. It then sets `boolDirty` to false and shows the success message without checking anything. A storage failure is therefore invisible: the user is told the practice was updated and the dirty flag is cleared, so they lose the cue to retry. Checking each individual setting write here would be noisy. It would also duplicate error handling that other forms probably need too.

Instead I'll wrap the save in a `SettingsStore::Batch`. That way the writes from `b.save` are committed as a unit with a single status to inspect. I'll pass that status to the shared `Messages::settingsSaved` helper, with "cmdSave" as context, so the wording stays consistent. If it reports failure, I return false before touching `boolDirty` or showing the success message. This needs the `Messages.h` include.

I still need to confirm two things. First, what happens to uncommitted writes when the batch is destroyed. Second, whether `b.save` writes through the batch or bypasses it.

A test should use a settings store whose commit fails. It should assert that `saveRecord` returns false, that no success message appears, and that the form stays dirty. It should also confirm the success path still clears dirty and shows the update message.